CGuiEdit keeps its own copy of the selection range, which is written while drawing and duplicates what the edit model already tracks. It is a second source of truth that can go stale. Callers of MeasurePrefix can also silently ignore its failure result. This should be tidied up.

Today DrawSelectionAndCaret reads the selection from the TextEditModel returned by GetEditWindow, then stores start and end into m_nSelStart and m_nSelEnd before using the locals. Those members are only a cache filled as a side effect of painting, so they lag behind the model whenever the selection changes between paints. I'm dropping both members and the assignments. The drawing code already works from the locals, and the model stays the one place that owns the selection. First I need to search the class and any subclasses for other readers of m_nSelStart or m_nSelEnd. Each one has to call GetSelection on the model instead, and must handle a missing edit window, where start and end keep their defaults.

MeasurePrefix returns a bool that tells the caller whether the size was filled in. Marking it [[nodiscard]] makes the compiler flag any call site that drops that result, whether or not it goes on to use size. I'll fix any warnings that turn up. A test should change the selection through the model without painting, then check that the drawn selection and the caret position match the model's range.